The tracker simulator defines its own copies of the command codes (connect, read, write, clear buffers and the rest) next to the protocol definitions the editor uses. The two sets can drift apart unnoticed. The simulator and its tests should use the same command definitions as the link layer, so the bench checks the real protocol.

Right now the simulator header declares its own kCmdConnect, kCmdRead, kCmdWrite, kCmdClearSms and the other codes as local constants. It parses requests itself in NextRequest, and its source has its own BigEndian16 helper. That is a second copy of knowledge the link layer already holds, and nothing ties the two together. I am dropping the local constants and including link/commands.h, link/frame.h and blocks/memory_map.h, so the simulator uses CmdConnect, CmdReadBlock, CmdWriteBlock, CmdTemperaturePair, CmdDefault and so on. Request handling moves onto FrameView. NextFrame returns the raw frame bytes, and Receive logs Command() and Payload() from the view. kMaxRequestLength gets its header size from kBlockHeaderLength instead of a literal 5.

The tests have to follow, because the old sim:: names stop existing. In this maintenance test the expected command sequence uses the link names, and the PTY tests change the same way. The test still pins the exact order: each clear is followed by a connect and a read. That order is what shows the editor polls the tracker after each clear.